The check that flags a co_await on a call taking a temporary argument misses such awaits inside a coroutine lambda, such as one passed to runOnPool. These dangling-temporary risks go unreported. It should catch them while leaving non-awaited calls inside those lambdas alone.

The test file already covers direct awaits in a coroutine, such as takeOwned({owner}), takeNumbers({1, 2}) and a temporary vector passed to takeTexts. It also has an allowed case where a non-coroutine lambda passed to runOnPool returns a temporary vector. I suspect the matcher stops at lambda boundaries so that case stays quiet. That would also hide a co_await written inside a lambda that is itself a coroutine returning Task, even though it has the same lifetime problem. I still need to confirm exactly how the matcher decides scope before changing it.

The fix should treat each co_await on its own terms rather than by the outermost enclosing function. An await inside a nested coroutine lambda then counts, and a plain lambda body with no co_await still doesn't. I'll add a flagged case that awaits takeOwned(Owned{owner}) inside a Task-returning lambda. This also covers an explicitly constructed temporary rather than a braced list. I'll add an allowed case that calls takeNumbers({1, 2}) there without awaiting it, followed by co_return, to show that only awaited calls are reported.